The board file fuzz target checks what a save writes and what a re-read gives, but not what happens to the file's permissions. Saving is moving towards writing a whole new file, as the password and station list files already do, so a save could quietly reset the board file's mode. The test should show that a saved board file keeps the mode it had before.

Today the target writes the fuzz input to a scratch board.dat with fuzzsupport::WriteFile, then sorts the case by whether the content is at least kBoardFileBytes long and starts with the magic. ReadsBack only re-reads the file and compares the record. Nothing looks at the mode, so a save that replaces the file and leaves it with whatever the umask gives would pass. The password file test now asks for exactly 0600 after a save, because that file must be the owner's alone. The board file is different: it should keep the mode it already had, so I can't copy that check.

I chmod the scratch file to a fixed kOldMode of 0640 right after writing it. WriteFile creates the file under the umask, so the chmod has to come after it, and I check its result. I pick 0640 because it matches neither a usual umask default nor 0600, so a save that recreates the file with either one fails. A small Mode helper stats the path, checks that stat succeeded, and masks st_mode with 0777 so the file type bits don't get in the way. The new check goes at the top of ReadsBack, which probably runs only after a save. I also extend the header comment to say that a saved file keeps its mode, and include sys/stat.h.